When the tool store posts an announcement, the edge panel stays hidden and does not show that tool's card. When a card is opened on the panel, the store is not told which tool is in focus. The panel and the store should stay in step, so that the assembled panel runs end to end on the sample data.

This header already declares edgePanelFactory and connectEdgePreferences, and the preferences function wires preference signals to the controller. Nothing links the controller to DevKitStore, though, so a caller that builds the whole panel has no single place to hook up announcements and focus. I'll declare a companion, connectEdgeStore, next to it and forward-declare DevKitStore so the header stays light. An announcement calls edge.announce with the service. A change of openService calls store->focus. The focus connection should be queued, because focus may call back into the panel's state while that state is changing. The store is held through QPointer in both connections, and the controller in the queued one, so a store or controller that is destroyed first is skipped.

I'll also expose edgeCursorPosition, which wraps QCursor::pos, so the real cursor source can be handed to the EdgeController constructor. An X11 test should build the full assembly on sample data and check that there are five strip items. It should then unfold through the more tile and check that opening the hidden tool sets openService to claude.